After an update, the installed project only gets the schema's column types, such as the PREISE price column type, if the import of the user tables ran. That import is skipped after a killed run or when the export failed. The project file should come out the same for every update.

AdjustInstalledProject runs for every copy kind. It opens the installed project and drops its CD start. When the database alias is H2, it writes the local folder, but not for a network installation unless this is a CdSet. Then it ends the cache. The P_PREIS type under DATABASE\TABLES\PREISE is written into the project whenever a database description is made from it. Today that probably only happens in the user tables' import step, so an update that skips the import leaves the key out. I could add the key by hand here. But building a TOrlDataBaseDescription and calling project.AssignDatabaseDescriptionTo writes every type the schema fixes, by the same route the import takes. That way the two cannot drift apart, and the write happens before EndCache flushes the project.

This needs the ORLDataBaseDescription header. Whether AssignDatabaseDescriptionTo behaves well on a project with no database section still needs a look. The existing CopySteps test covers both H2 modes. It should also check that the P_PREIS Typ key reads as dtPreis after the step, with no import having run.